Calls to MessageBeep across the codebase pass bare numbers such as 0, 0x10, 0x30, 0x40 and 0xFFFFFFFF. A reader has to remember which alert sound each number picks. The calls should name the sound they mean so the intent is readable, without changing which sound plays.

In this file, DefDlgProc's WM_CLOSE handler and IsDialogMessage both call MessageBeep(0) when the target button (IDCANCEL, or the default push button) is disabled. They then return without sending the command. Zero is the value of MB_OK, the default sound, so spelling it MB_OK keeps the behaviour and states the meaning. Elsewhere the same cleanup maps 0x10, 0x30 and 0x40 to MB_ICONHAND, MB_ICONEXCLAMATION and MB_ICONASTERISK. I use these names rather than the MB_ICONERROR/WARNING/INFORMATION aliases; either set keeps each call's exact value.

0xFFFFFFFF, the plain simple beep, has no MB_ flag. So I add a named constant next to the icon constants, and the script Beep call uses it. No runtime behaviour should change. Existing tests that check the beep or the early returns on a disabled button should still pass, and a test could confirm that the value passed to MessageBeep stays the same.